The engine headers sit in one flat folder, and this cancelling-dialog test reaches some of them through "../" paths. The run and file headers should move into their own subfolders with plain project-rooted includes. The worker stop list should also be built from stop targets derived from the workers, not from the worker collection itself.

Right now the cancelling test includes run_fixture.h and qt_wait.h through "../engine/" relative paths, and pass_driver.h from the flat engine folder. The run pieces (pass driver, run driver, fixture, HTML fetch run) are moving under engine/run and the storage path under engine/files. So the includes here become project-rooted: "engine/run/pass_driver.h", "engine/run/run_fixture.h" and "engine/window/qt_wait.h". Other files that include these headers need the same update, and the download manager is one of them. The new worker-files test already uses the new layout.

CWorkerStopList now takes stop targets made by StopTargetsOf from the collected workers, not the workers themselves. The download manager's CollectWorkers builds its list that way, and this test builds its own list from driver.CollectWorkers(), so it has to wrap the result in StopTargetsOf as well. The test must still check the same things: the driver reports Stopped, Escape does not close the notice while workers may still run, and the release callback counts once the list is done.